Painting a colour map of a slab's bands is slow. Each small piece is filled on its own, and for each one the painter changes brush. A map with many pieces redraws sluggishly. The drawing interface should let a caller fill many same-coloured polygons in one go, with the same result.

Right now the video interface offers only PoligonoPieno, one polygon per call. The map painter calls it once per piece, so the Qt back end sets the pen and brush again for every tiny fill. That change of brush, not the fill itself, is where the time probably goes. I want a batch entry point with one colour, a flat point vector and a count of vertices per polygon. I make it virtual with a default body rather than pure. Headless tools and test back ends then keep working unchanged, because the default just slices each run of points into a scratch vector and calls PoligonoPieno on it in turn. The default adds no bounds check: the counts must sum to no more than the points given. A negative count in the default probably needs a look.

The Qt back end overrides it to set the brush once and draw each polygon. The painter gathers pieces per colour and flushes them at the end. A test should check that the default fills the same polygons, in the same order, as individual calls.